The DTMF tone generator holds its audio output open forever once it starts, even long after the last tone. That keeps a stream attached to the sound server while the program sits idle in the tray. The output should close after a few seconds of silence and reopen automatically when the next key is played.

Today ToneGenerator opens its output, probably in prepare() or on the first play(), and never releases it, so an idle program keeps a live stream on the sound server. I want an idle timer that starts when the last clip has finished playing, not when play() returns. After a few seconds it closes the output. play() must reopen the output whenever it is closed, so a key after a long pause is still heard. For tests I need a way to ask whether the output is open; outputOpen() is enough.

The test should check that the output starts closed and that prepare() opens it. After play(4) it must close on its own within a generous 8000 ms limit, and play(5) must reopen it at once. One edge case: a new clip arriving while the timer is running must cancel it, so the output cannot close in the middle of a tone.